The library's start-up and finalisation still leave out the global resource container: only empty placeholders sit where its start-up belongs. After the library units start, the default container should exist with empty lists, and finalisation should release it. Code that relies on a ready container needs this.

Right now KCLInitializeUnits calls a placeholder, resourceContainerInit, between registering the component classes and starting the settings classes. KCLFinalizeUnits calls a matching resourceContainerDone. Both are empty, so KCLDefaultContainer stays null after start-up. I am removing the placeholders and calling KCLContInit and KCLContFini at the same points. The order stays as the placeholder comment described: the container comes after the component classes and before the settings objects, and it is torn down in reverse. Calling the unit's own counted entry points is better than copying its work inline, because its start-up count stays consistent.

The tests have to change too. The container test assumed it began with no container. The test program now starts the units, so that test has to assert a container exists, finalise the units, run its counted checks, and then start the units again and confirm the container is back. The units tests should check that after start-up the container exists with an empty wave list, and that it is null after finalisation.